The tiled-layer benchmarks run on a 40000 x 40000 tiled BigTIFF with internal overviews, written straight through libtiff and kept in /tmp. That is not what served or cloud-optimised data looks like, so the numbers say little about the COG path we care about. The view's benchmark needs the same kind of file. I want the shared benchmark helper to give a proper GDAL COG of that size, with overviews, in the temp folder. It should be made once and reused between runs, and made again if a run was cut short.

Today the helper header has bigTiledFile, which writes a tiled RGB BigTIFF with Deflate tiles and internal overviews directly through libtiff, using a few pre-compressed tiles so set-up is quick. It writes to a ".part" file and then renames it into place. The benchmark calls it with a fixed /tmp path and a block argument of 32. What is missing is a COG layout: GDAL's COG driver puts overviews and ghost metadata in a particular order, and the reading code probably behaves differently on that than on a plain tiled BigTIFF.

I'll add a bigCogFile helper that builds on bigTiledFile rather than replacing it. Letting GDAL compute overviews for 40000 x 40000 would take minutes. So I first write the libtiff source next to the target as path plus ".source.tif". Then I run GDALCreateCopy with the COG driver and OVERVIEWS=FORCE_USE_EXISTING, so the overviews already in the source are carried over rather than recomputed. The other options are Deflate at level 1, all CPUs, BIGTIFF=YES and 256 blocks. Output goes to a ".part" file and is renamed into place, then the source is removed, which keeps the temp folder from holding two large files. On any open or copy failure it returns an empty string.

Reuse has to reject half-made files. A "whole" check opens the file quietly, with the error handler pushed so a broken file makes no noise. It requires side x side, three bands, at least 7 overviews on band 1, and the IMAGE_STRUCTURE LAYOUT item equal to "COG". It runs before reuse and again after building, so a bad build returns empty instead of a path. GDALAllRegister must run first. The benchmark switches to QDir::tempPath() with a new file name and block 16, and its header comment should say that set-up takes time once. To test this, a second run should reuse the file without rebuilding, and a truncated file should be rebuilt.